The JSON line tracker does not notice when an object gives the same key twice. The JSON parser keeps only one of the values, so the other is lost without any warning, and nothing tells the user which key it was or where it appeared. I want each repeated key recorded with its object path and the lines of both occurrences, so that a warning can point at them. Two spellings of one key must count as the same key, for example one written with escapes and one without, because the parser treats them as one.

JsonLines::Members walks an object's members in turn. When an object is named it reads each key with Key, then calls Value with path + '/' + key. Nothing keeps track of the keys an object has already given, so a repeat passes unnoticed. The fix is a small hash per Members call, mapping each key to the line where it first appeared. I take that line from line_ after Space() and before Key runs, so it is the line the key starts on. When a key is already in the hash I append a Duplicate holding the path, the key, the first line and the repeat line to duplicates_. The hash is local, so a nested object starts fresh, and array indices never enter it because they are not named. The header needs the Duplicate type and the duplicates_ member, plus whatever exposes them to callers. The code that emits the warning still needs a look.

Comparing keys fails while String is as it is now. It drops escapes by keeping only the character after the backslash, so "\u0061" turns into "u0061" and "\n" turns into "n". Keys that the parser decodes to the same string would then look different here. I rewrite String to decode the way the JSON parser does. It gathers plain bytes into a run and decodes the run as UTF-8 in one go, so multi-byte characters stay whole. It maps b, f, n, r and t to their control characters, keeps any other escaped character as written, and reads \u from four hex digits. A surrogate pair becomes two QChars in a row, which gives the right UTF-16. A trailing backslash, or a \u with bad or missing digits, now fails. I guard the strchr lookup against '\0', because strchr would match the terminator.

Tests should cover a repeated key with the lines of both occurrences, a repeat written once as "\u0061" and once as "a", equal keys in sibling objects that must not be reported, and non-ASCII keys decoded from UTF-8.